The cut results dialog and `qexcli cut` each define their own limits and defaults for the cut inputs: path length, cut age and exposure age ranges. They can drift apart, and the edge tests hard-code bounds. I want one authoritative description of those inputs that the dialog, the CLI and the tests all read.

Right now the CutInputs struct in this header holds the defaults. The bounds (1e8 years for cut age, 1e9 for exposure age, 1000 characters for the path) are constants in the dialog, and the dialog binds its own members one by one. OnCalculate then copies those members into a CutInputs. The CLI probably keeps its own copy of the limits, and the edge tests list the bounds per option by hand. I'll declare a CutInputTable() accessor here, returning an InputTable<CutInputs> built on the project's InputTable header. Each row names the option, control id, member, label and field, and where they apply a unit, range and help. The dialog binds straight onto a CutInputs through BindInputs, so the copy goes away. The kYearsPerKyr constant moves to a shared constants header.

One subtlety is that the cut-by-age flag is dialog-only: its row has option = false, because qexcli switches to cutting by value when --cut-value is given. I'll say so in a comment next to the declaration. Cut value has no range. The tests should walk the table's number options: each end of the range, 0 where the range spans it, 1e-322 just above a lower end of 0, huge values where there is no range, and refusal just beyond each end.